When the app starts a sign-in, it opens a loopback listener for the browser redirect, and that listener never goes away by itself. Starting sign-in again leaves every earlier listener running, and any of them can still answer and report a code. A connection that opens and sends nothing keeps a listener busy forever, and a listener nobody visits stays open for good. Only the newest attempt should be live. A silent connection or an idle listener should give up after a bounded wait. The listener should close when the app shuts down.

Right now `start_oauth_server(events)` is a free function. Each call binds a fresh loopback listener and hands it to a thread that calls `accept_connection`, which waits with no time limit. It then reads one request and emits the callback event. Nothing remembers earlier listeners, so the test `EachCallHasItsOwnListener` shows both the first and the second port answering. No deadline applies to the accept or to reading the request, so a client that connects and stays silent holds the thread indefinitely. A listener that nobody visits lives until the process exits.

To have only one live attempt, something has to own the current listener and be able to stop it. I'll make a `CallbackServer` object with a `start(events)` method. It takes `ListenerLimits`, with a `request_wait` for a connected client and an overall `lifetime` for the listener. `register_oauth_commands` will take a `shared_ptr` to it, and the shell's `main` creates one and passes it in. I prefer this to a hidden static: each test gets its own instance, the tests can inject short limits, and destroying the instance is a clear point at which the listener closes.

The blocking accept is the real obstacle. A thread stuck in `accept` or `recv` cannot notice that it has been replaced or that its deadline has passed. So I'll add `net::wait_readable(socket, timeout)` built on `poll`. The thread then waits in bounded slices, checks whether it is still wanted, and only calls `accept_connection` or reads once something is pending. An interrupted `poll` (EINTR) counts as "nothing yet" rather than an error. Closing the socket from another thread to break a blocking call is an alternative, but polling keeps cancellation and both time limits in one loop. The comment on `accept_connection` changes to say it takes the next connection and waits only if none is pending.

Each ending needs its own rule. A replaced attempt closes its listener, and any connection it is holding, without a reply and without an event, because its emitter belongs to a flow that has already been superseded. A silent connection that outlasts `request_wait` is closed unanswered and reported like a client that sent nothing: a callback with the root target and no code. The frontend then learns that the attempt ended. A listener that reaches `lifetime` with no visitor closes quietly. Destroying the server also closes its listener without emitting anything.

Because accept now happens only after a connection is pending, the failed-accept test has to change. It must connect a client first, so the descriptor budget becomes two spare (listener and client), leaving none for the accepted socket. Every existing test constructs its own `CallbackServer`, and the `start` helper takes the server.

The tests should pin down the following. A second start closes the first port, and the first emitter stays silent. A silent connection on the first attempt reads end-of-stream with no reply when a new attempt replaces it, while the new attempt still works. With `kQuickLimits` (300ms request wait, 600ms lifetime), a silent client is dropped no earlier than `request_wait` and produces a "/" callback. An unvisited listener is refused after `lifetime` plus some slack, with no event. Leaving a scope that owns the server closes its port. The command registration test passes a fresh server instance.